Rendering a matched instruction into its mnemonic text is slower than it needs to be, and it runs once for every instruction when a long program is turned into lines. Each call looks up the table row's byte fields again to find where the operand digits sit, and builds temporary heap strings just to append an "h" to the low byte. Output must stay exactly the same: the same operand positions, the same precedence between fields, the same "xx"/"yy" substitution and the same handling of short opcode text. Only the per-instruction cost should fall.

Today `CommandSet::render` fetches the row's record and compares `Byte2`, `Byte3` and `Byte4` against "XX" and "YY" on every call. That settles where the low operand comes from: position 3, or 5 if `Byte3` is "XX". The high operand comes from 5, or 7 if `Byte4` is "YY". It then builds `std::string(low) + "h"` for the low replacement, and `replaceScanning` matches with `text.compare` against a string_view pattern. None of these field checks depend on the opcode text. They depend only on the row, so repeating them for every decoded instruction is wasted work. The temporary string adds an allocation to each instruction that has a low operand.

I will work out the positions once, in the `CommandSet` constructor, inside the existing loop that already visits every row to parse sizes. A parallel vector `operands_` sits beside `sizes_`, reserved the same way, with one small struct per row holding the 1-based low and high positions as `std::uint8_t`, and 0 meaning absent. The checks keep the same order, so a later field still replaces an earlier one. I could cache the rendered parts per row or redesign the mnemonic format instead, but the digits differ for every instruction, so only the positions can be cached. Keeping the `replaceScanning` behaviour itself unchanged avoids any risk to output. I narrow its pattern to a two-character array and compare the two chars directly; that is all it is ever called with.

For the low replacement I use a three-byte stack buffer: copy the digits from `mid(opcodeText, low, 2)`, then put 'h' right after them. `mid` may return fewer than two digits when the opcode text is short. So I size the view from `digits.size() + 1` rather than assuming 3, and the buffer still fits. The string_view passed to `text.replace` points into that local buffer, not into `text`, so no aliasing arises. The high operand needs no suffix and can pass the `mid` view straight through. The header needs the new struct and member. Separately, the caller that turns a program's digit text into lines can reserve `digits / 2` lines up front, since each byte yields at most one line.

Tests should pin down that output does not change. Cover a row with "XX" only in `Byte2`, a row where `Byte3` "XX" overrides it, "YY" in `Byte3` and in `Byte4`, a mnemonic with no operands, a mnemonic holding "xx" more than once, and opcode text too short for a full digit pair. Each should render identically to the current code, including the "h" suffix and the scanning limit of the original text length.